ThinCircle is slower than it needs to be in the common case where the whole circle lies inside the viewport. Every call goes through the general clipped path, working out row and column ranges against the viewport even when no pixel can fall outside it. Circles that fit on screen should draw faster, with exactly the same pixels as before, and partly visible circles must still clip correctly.

Today ThinCircle returns early on an empty viewport or a missing VirtualScreen, computes RR = R², and then always clips. It builds TRange All{0, R}, intersects it with the viewport's Y span relative to YS, and takes the union into Rows, probably with the same handling for columns. That work is needed only when the circle crosses a viewport edge. When XS−R ≥ V.X1, XS+R ≤ V.X2, YS−R ≥ V.Y1 and YS+R ≤ V.Y2, every mirrored pixel is already in bounds. So I add a fast path under exactly that test. It takes one pointer to the centre with detail::ScreenOffset, walks Y from 0 to R, gets X from RoundSqrt(RR − Y²), fills columns from the previous X down to the new X so there are no gaps, and writes the four mirrored pixels by adding or subtracting the row offset (Y·ROW_BYTES) and the column offset (XO·4) with detail::PutPixel. Color is copied once into a local.

I keep the general path as it is rather than make the range setup cheaper, because skipping all clip tests is the real saving. The edge cases are the inclusive bounds: a circle that exactly touches V.X2 or V.Y2 is treated as inside. Axis pixels are written twice, at Y=0 and at XO=0, probably the same as in the clipped path, but blending with Alpha makes that visible, so it needs a check. Tests should compare fast-path output pixel for pixel against the clipped path, cover R=0, and include circles that touch the viewport edges exactly.